Saving a whole book as one PDF works only for the program's own book files. When the viewer shows an EPUB, a CHM, a ZIM archive or a folder of HTML pages, the export is not offered. On the command line it cannot read them. Any book the viewer can open should be exportable the same way, in contents order with the outline. Users also want to ask, with --all-pages, that the HTML pages the contents never name follow those the contents do name, in the order links reach them. Otherwise those pages are silently missing from the PDF.

Today the export's header holds a TPageServer and reaches the book through a Reader() that returns a TBookReader. In the source, the contents come from TBookFileSource(Reader()), and pages are resolved with Reader().IndexOfPage and Reader().Pages(). All of that assumes the book-file format. The main form therefore offers "save as PDF" only when Server->Reader().IsValid(), with the comment that sources read in place print page by page. The cause of the gap is that the export is tied to the reader type rather than to the sources the viewer already opens.

I could teach TBookReader about the other formats. Instead I'll give the export a small wrapper, TExportBook, that owns its own server and source. It answers IndexOf, IsMarkup and Server(), and the contents come through ContentsOfSource. The export still gets a server of its own, so the viewer stopping its server behind the About box leaves the export alone. The destructor then stops book_->Server(). The main form's offer changes to follow the shown source's allowPrint and the absence of a book problem. The SaysNothing title check probably moves out to be shared, since the caption now goes through ShownPageTitle. The help text for the CLI should mention the ZIM size refusal.

For all pages, SetAllPages must be set before Start. After the contents' pages are rendered, StartOtherPages collects the HTML pages not yet planned into otherPages_, seeded by contentsLinks_ gathered from the rendered pages. Each one becomes a top-level outline entry, and otherFrom_ records where they begin. PageTotal must add otherPages_.size() so that progress counts them. Edge cases to watch: a book without contents already uses reading order, so the flag should change nothing there. A page with no inbound links must still be reached. Tests should pin down the option parsing: --all-pages anywhere after --export-pdf, "./--all-pages" treated as a book, and too many arguments giving exit status 2. They should also check that an EPUB or folder exports with its contents outline, and that extra pages appear after the contents' pages.